When a cable, network or modem pull from the server fails, the user is told too little. A lost line or a silent server gives only a bare "Receive:" prefix. A pull that never reaches the server gives no wording that names where it tried to connect. A cancel gives no clear line at all. Each way a pull can end before "<< COMPLETED >>" should give a full Thai message that names the cause and says that nothing was merged. A failure to connect should name the line or the telephone number that was tried.

Today `FilePull` sorts a failed pull into a `PullEnd` value: `LineLost`, `Silence`, `NoConnection` or `Cancelled`. The message beside it is thin. The cable tests only expect "Receive:" for a lost line and for silence. Neither `NoConnection` nor `Cancelled` has any pinned wording. A user who sees that gets no hint of what went wrong or what happened to the spool. The spool is left incomplete and is never merged, and the user should hear that.

A "could not reach the server" message has to name where the pull tried. For a cable that means the port, such as "COM2". For the network it means the address. For the modem it means the telephone number. `PullRequest` carries the scope, the password and the telephone, but not the line's name. I am adding the line name as a fourth field. Callers pass it: the cable fixture passes "COM2", and the network fixture passes `link.link.name`. The modem message then reads "ไม่สามารถติดต่อหมายเลข 5551234 ได้". The cable and network message reads "ไม่สามารถติดต่อเครื่องแม่ข่ายทาง … ได้".

In the code, `NoConnection` is reached from three places. It is reached through `hangUp` when dialling runs out, and through `stopReceiving` when the cable answer times out or the port reports errors. I want one `noConnection()` routine that picks the right wording from whether the pull is a modem pull. It should hang up or stop the line as each path does now. I won't add a second message to each call site. Every end that comes before completion gets the same trailing " ไม่ได้รวมข้อมูล" from one helper, so the wording can't drift. `FILEPULL` must clear the old message when a pull restarts, or a reused pull would show the last failure.

Several edge cases matter. A line that refuses the very first write, a refused connection as it came up, never came up. It should be `NoConnection`, not a lost line. I still need to check what a failed first `send` does on the cable path today, because it may need to go through `noConnection()`. The new "port failing" case drops the carrier after the second "OK" frame acknowledgement. That is mid-receive, so it must stay `LineLost`. A server whose end swallows everything must wait out the cable answer deadline and then end as `NoConnection`. The silence message says 10 seconds, so that text must match the silence limit the code actually uses.

Other parts follow from this. The transfer screens probably show `message()` to the user. Their tests expect the cancel and failure messages to be told and nothing merged. A new network test covers a pull where nothing listens, and it expects the no-connection wording if the refusal comes after the line opens, and the line's "ไม่สามารถเปิด … ได้" fault if it comes while the line opens. Server-side read errors keep their own "Receive:<< READ ERROR >>" text, so I must not append the not-merged suffix in a way that changes that message. I should look at which end paths produce it.

The tests should pin the full converted UTF-8 text of each message, not a prefix. That covers lost line, port failing, silence, no answer on the cable, cancel, and modem dial failure. They should also check that `end()` is still the expected `PullEnd` and that the spool header stays incomplete. A separate test uses a `LinePort` that refuses writes and a network-style name, "127.0.0.1:47999". It shows that the refusal is immediate, `finished()` is true right after `FILEPULL`, and the message names that address.